Registry writes made by one process cannot currently be grouped so that other processes see them together. A process that sets several values can be observed halfway through, with some writes applied and others not. We need a way to group registry writes so that other processes see all of them at once when the group is committed, and see none if it is abandoned. The group's own process should still read its pending writes. A write in the group that fails with "not found" should not spoil the rest.

Today each registry call such as RegistrySetDWORD or RegDeleteValueW takes effect on its own and is visible to other processes at once. The existing multi-process tests check that concurrent writers lose nothing, but nothing lets a caller group writes. A scoped object, ce::RegistryTransaction, with error() and commit(), fits the RAII style the callers already use. Writes made while it is alive are staged. Reads in the same process go through the staged state. On commit() the writes are published together. If the object is destroyed without commit(), they are dropped. The registry implementation, including the set, delete and open paths and the cross-process storage, probably all need changes so they can consult a current transaction. That part still needs a careful look.

There are several edge cases. A delete of a missing value must still return ERROR_FILE_NOT_FOUND and must not poison or abort the transaction. Only that one operation fails, and the others stay. A key handle opened before the transaction starts, here via RegOpenKeyExW, must still route its writes through the transaction. Rolling back must restore both a set value and a deleted one.

The test spawns child processes that read HKEY_LOCAL_MACHINE\Tx. It returns the value read, or 99 when the read fails. It runs the same sequence twice, first without committing and then with commit(). Inside the transaction, the writer must see its own A. Children must see no A and the old Old=1 in both passes. After the loop, children must see A=2 and no Old. This also shows that the abandoned first pass left nothing behind that the second pass depends on.